The frame presentation path takes a raw SDL window pointer everywhere. That includes the pacing and presentation entry points, the surface and resizing helpers, and the window lifecycle. SDL types leak through every host header that mentions a window, and callers have to know the backend to check simple things such as whether the window is minimised. The host should pass around a single window handle of its own and keep SDL confined to the few places that actually talk to it. It should also keep track of the windows it opens and closes. Frame presentation should behave exactly as it does today.

Right now PresentFrame, ShowInWindow and ScreenRefreshRate all take an SDL_Window*. PresentFrame asks SDL_GetWindowFlags directly for SDL_WINDOW_MINIMIZED to decide whether the frame is shown. Its header forward-declares SDL_Window, so anything that presents a frame inherits the SDL dependency. The presenter, the sizing helpers and the fullscreen toggle all do the same. Nothing owns the windows, so closing one and forgetting its presenter state are left to whoever remembers.

I'm introducing a host-level Window that wraps the SDL window, plus a registry that opens and closes them. OpenWindow does the creation, and CloseWindow calls ForgetWindow before destroying the window. Backend questions move into small functions like WindowMinimised. I considered just typedef-ing SDL_Window. That would hide the name but not the dependency, and it wouldn't give the lifecycle an owner. In this file, PresentFrame and ShowInWindow now take Window*, and the minimised check goes through WindowMinimised. ScreenRefreshRate still needs the display index, so it unwraps through SdlWindow, which this layer, the presenter, the sizing helpers and the window registry include. The header drops the SDL forward declaration in favour of struct Window.

I need to check the edge cases. A null window must still work: PresentFrame already guards with `window &&`, WindowMinimised returns false for null, and ScreenRefreshRate falls back to display 0. That only holds if SdlWindow maps null to null, and I still need to confirm that. ScreenMemory::TakeBackFrom is now called with the handle, so its signature and its internal bookkeeping have to move to Window* too. A test should present to a minimised window and to no window at all, and check that the clock still advances and nothing is drawn. It should also check that closing a window clears the shown-frame record.